A shape layer's line that is far larger than the display does not show the same pixels everywhere. On a display that scales its layers, a very long line drawn at the window's scale can lie a pixel off from the same line at the picture's size, because each route cuts it its own way. The border and shadow of the part just beyond the picture can also go missing. Every route should cut such a line alike and keep what its border and shadow reach, so the scaled window shows the picture's line in the same place.

Today `renderLineAtScale` takes two paths. For an anti-aliased line it builds the segment box from the record's raw end points, shifted by the layer offset, and draws coverage over that whole box. For a sharp line it asks `DrawShapeRecord` for only the part the window rectangle shows, mapped back to picture pixels with two pixels of slack. Elsewhere, lines that are far larger than their output are cut to the output before they are drawn. So the line at the picture's size, and so its Bresenham walk, is not the line this code scales. A window-sized slice starts its walk at a different point than the full line, and its pixels can land one off. The anti-aliased path never cuts at all, so a huge segment makes a huge box, or trips `ERR_BITMAP`.

The fix is to make the scaled line the line the picture draws. In the anti-aliased path I run the ends, clamped to int32, through `CutLineToOutput` against the picture's output size from `ShapeOutputSize`, with `always` false. It only cuts when the line is far larger, and every output now decides that alike. If the cut removes the line entirely, I still need a valid empty coverage of W by H, so I make the coverage empty rather than calling `DrawShapeAtScale`. Both failures return `ERR_MEM`. The `INT32_MAX` guard on the box stays.

For the sharp path I drop the window-slice capture and draw the record whole through `DrawShapeRecord`, then expand it with `expandImage` as before. I considered keeping the slice and widening its slack, but any slice restarts the walk somewhere other than the picture's cut, so the line only agrees if both sides cut by the same rule.

The cut must not clip away what the border and shadow draw beyond the output. So I factor the sum that `pictureBounds` computes into a helper, `effectsReach`: the border size when on, plus shadow size, radius and two when the shadow is on, capped. `pictureBounds` keeps its margin of four on top of it. `ShapeCapture` gains an `effectsReach` field, which `DrawShapeRecord` copies into its own capture so the line cut goes that much further. `drawKept` passes it on its first draw too, so an ordinary picture-sized draw cuts the same way the scaled one does.

A line that its layer turns or mirrors is drawn at the display's scale straight into window pixels. When such a line is unbounded, I bound it to the window, `scaleWidth` by `scaleHeight`, if the display has positive scale sizes. This applies even under filters, which then see the drawn part just as they would on a plain window. Without that bound a turned huge line probably builds an image of its full extent. I need to check that the `bounded` flag and `bounds.left`/`top` defaults of zero are what the later code expects. I also need to confirm the other outputs pass a matching `beyond`, since the line file's comment says every output cuts alike.

Tests should pin down a few cases. A sharp and an anti-aliased line, each far longer than the picture, should show at the scaled window exactly where the picture's line samples. A line with border and shadow whose segment lies just outside the picture should still show its shadow. A line wholly outside should give an empty image, not an error. A short line should be untouched. A turned long line under a filter should render without `ERR_BITMAP`.